The CIF reader only picks up the header (title, cell, space group, fractionalisation matrix, scattering types, connection rows, software) when the archive's category order is used. Files from ChimeraX, Open Babel and other converters put those categories after the atom list, or name the space group with core-CIF or newer-dictionary items. Such files lose their cell, symmetry and links and fall back to defaults. Those fallbacks are also not reported, unlike an absent CRYST1 in PDB input. Categories should count wherever they sit in the model's data block, under any of their names, and never from another block.

The tests pin down the present behaviour. With a caller's message code that keeps documentation quiet, a file with no cell and no space group returns 8, and the "CELL parameters are missing" text never reaches the output. The small-molecule test reads a file that names its group "P 1" through the core item, yet the status is still 8, so the core name does not count as a group given. The connection, cell and software categories probably only take effect when they come before the atom loop. Converter output that places them afterwards then ends up with the default 100,100,100,90,90,90 cell and P1. That breaks any later step that needs the real cell or links.

I don't want a second pass or a reordering step. Each header item should be handled the same way wherever it appears in the model's block. The Header state already gathers the cell, fractionalisation and symmetry items. Its defaults need to be settled after the whole block has been read, not when the atom loop starts. For the space group, I'll map the core names (_symmetry_space_group_name_H-M, _symmetry_Int_Tables_number) and the newer dictionary's names (_space_group.name_H-M_alt, _space_group.IT_number and their underscore forms) onto the _symmetry. items the reader already knows. One small synonym lookup is enough, and the existing crystal_item logic stays as it is. Error messages should still name the item as the file writes it, so Header needs to carry that written name alongside the canonical one.

The default warnings become real warnings, printed whatever the caller's message code, just as the PDB reader prints them for a missing CRYST1. The test should fix their exact two-line text. If a cell value was refused and the default cell was already named in that refusal, a second "missing" warning would only repeat it. A flag on Header can record that the default was already reported.

The edge cases come down to scope. Only the model's data block counts. A cell in a block before or after it must leave the default cell, the P1 group, status 8 and no title. A header item name inside a semicolon text field is data, not an item, so it must not set the cell. Connection rows after two atoms must produce one link with the partner's atom and sequence fields filled. A _software.name of the system's own writer after the atoms must mark the file as its own ("B"), while REFMAC in a loop leaves ".".

Because scalar items given twice are now being treated as a fault, the old resolution test no longer holds. It repeats _refine.ls_R_factor_obs and ls_d_res_high as scalars. I'll rewrite it as a loop over refine ids so that "first value wins, unknown is skipped" is still tested through rows. The small-molecule file's expected status goes from 8 to 0.

The table test should run each variant through one loop: archive order, everything after the atoms, the cell alone after, after another category, core names, the core number alone, the newer names, and the other-block and text-field cases. For each one it should check status, cell edge a, operator count, title, atom count and a coordinate. An end-to-end check on real archive entries, with categories moved after the atom list, should give byte-identical output and TLS files, and no cell warning.